The AutoUpdate menu command (5077) is not implemented and does nothing useful. It should switch automatic refresh of other users' changes on and off for the window's files. It should show the state in the menu and be recorded as SET UPDATE ON or OFF, so recorded macros replay it.

Right now command 5077 in the kCommands table points at not_built, so choosing AutoUpdate has no effect. The setting already has a home: qx::interp::g_settings.auto_refresh, which I assume the SET UPDATE statement works on. So the menu command should toggle that same flag rather than keep a separate one. That way the menu and the language agree. The handler flips the flag, mirrors it into MENUSTATE.auto_update as 1 or 0, refreshes the icon bar, and calls SETAUTOREFRESH for the files. It then records the action through MACWORD with MACSTAT(46), the same way field_selection records through MACSTAT. I still need to check that 46 is the status code the recorder turns into SET UPDATE.

For the test, I start from one record and run the command twice inside record(). Both calls should return 0. MENUSTATE.auto_update should go to 1 and then back to 0. The recorded lines should be exactly "SET UPDATE ON" and then "SET UPDATE OFF". This pins down both the toggle direction and the macro text.